A dmc run cannot be checkpointed today. Scan runs can be stopped and resumed from a --checkpoint file, but a long dmc run that is interrupted loses everything. I want dmc to keep its progress per separation in a --checkpoint file and pick up where it left off. A resumed run should give the same numbers as one that was never stopped. A file that does not match the run, or is damaged, should be refused with a clear message. A file from a run with more --steps should also be refused. Checkpoint files should not be needlessly large, since dmc populations are big.

Right now the checkpoint format writes a float by widening its 32 bits into a u64. That costs eight bytes per value. byte_reader::f32 reads a u64 back and rejects anything above 0xffffffff as "a float out of range". For scan states this was tolerable. A dmc state, though, stores its whole population, and each diffusion_walker is mostly floats: the configuration r, eloc, psi and drift. Doubling every one of those bloats the file, and that file gets rewritten during the run. So the first step is to make f32 a fixed four little-endian bytes on both sides. The reader then checks only that four bytes remain and otherwise reports "it is truncated". The out-of-range check goes away because it can no longer happen.

That affects the scan checkpoint too. scan_state_of uses count(15 * 8) as the smallest number of bytes a walk can take, to reject absurd counts before allocating. With narrower floats a walk can now be smaller, so that bound drops to 96. If it stayed at 120, valid files would be refused. Older scan checkpoints written with eight-byte floats will no longer parse. I still need to check whether the identity's version entry already turns them away cleanly, rather than leaving them to fail as corrupt.

For dmc itself, I follow the scan design rather than inventing something new. dmc_identity records everything that decides the numbers except --steps: version, command, separations, per-separation beta, lambda and a, time-step, walkers, equilibration, seed and vmc-steps. dmc_state_bytes writes the steps, then each separation's index and the state struct declared beside run_dmc. That state holds the step, the VMC energy, the stream count, the trial and average energies, the move counters, the blocking series, the population sums, the walkers with their generators, and the idle generators of dead walkers. I store walker generators and idle ones rather than reseeding, because the resumed run has to draw exactly the same random numbers.

Reading back is where the care goes. Separation indices must be in range and not repeated. Each count is bounded by a minimum byte size: 18*8 per separation, 72 per walker, 16 per generator. For each state I check several things. The step must lie between 0 and equilibration + steps. The series count must equal max(0, step − equilibration). accepted must not exceed moves. streams must lie between 2 + walkers and the per-separation maximum from stream_plan. The population must stay within a factor of four of the target. idle must not exceed that same stream maximum. Any failure gets wrapped in the "--checkpoint: path: …; refused (remove it to start afresh)" message. A checkpoint holding more --steps than asked for is refused; fewer is fine, since the run just continues further.

dmc_checkpoint implements dmc_keeper. find hands back a stored state. keep writes only when a separation is done, or when `every` has passed and `every` is nonzero. stopped always writes. resumed_steps sums the steps held across separations, so progress reporting can start from them. Elsewhere, dmc.h gains the state struct, the keeper interface and run_dmc_keeping, and the dmc command has to be wired to construct this keeper from --checkpoint. That wiring still needs doing and checking.

Tests should check several things. An f32 round-trip must preserve exact bits and take four bytes, and a short buffer must throw. A dmc state must round-trip through bytes unchanged. Each validation rule needs a case: a duplicate index, a bad series count, accepted greater than moves, out-of-bound streams or population, and trailing bytes. More steps must be refused. Most importantly, a run stopped midway and resumed must produce the same row as an uninterrupted run.